When the filter checklist in a capture window re-sorts, for example because rows move or a filter is renamed, a checked filter can end up counted twice, or can linger in the capture's filter pack after it is unchecked. Sorting should only reorder rows. Each checked filter should stay checked exactly once, and unchecking it should remove it from the capture. Otherwise the capture filters traffic with a stale or duplicated filter set.

Right now both CFilterCheckboxListView::Sort and CCaptureFilterChecklist::Sort record which filter IDs are checked before calling CCheckboxListView::Sort. Afterwards they walk the rows and call SetCheckboxChecked wherever a row's state differs from what they recorded. That call probably sends a check message. A listener that builds the capture's filter pack from those messages can then add the filter a second time, or end up out of step when the state is later toggled off. The base sort appears to move the marks along with their items already, so the re-check pass is redundant and does harm. I'll drop it in both overrides and keep preserving the selection with SelectedIDs/SelectIDs. In the filter view I'll keep the debug logging of checked rows before and after the sort, but only run those loops when debug logging is enabled.

The test has to pin this down end to end. Feed a capture from the boxes through a counting handler, check "b" in the panel, then move the rows in several ways. After every move "b" must still be checked, there must be one checked cell, and the handler's filter pack must hold exactly one filter. Once "b" is unchecked, the handler must no longer use it. A table-level test can also confirm that sorting emits no toggle message at all.